Transcripts copied from one computer to another only rewrite paths cleanly when both computers use the same path style. When a pack made on Windows is opened on Linux or a Mac, the folder prefix is replaced, but the rest of each path keeps its backslashes, which leaves broken mixed paths. Several other spellings are missed too: Windows paths written in another letter case, the long-path prefix form, and the file-URL form. Files that were moved on their own are also missed where a message names them followed by a space, a colon or a line number. Every spelling should come out as a correct path for this computer.

Today a lineRewriter has a single PathStyle. That style decides which folders count as equal and whether "\" separates names. addPath registers a small set of forms through the private addForms: the path escaped by jsonEsc, the same path inside a JSON string held in a JSON string, a slash spelling when the style is Windows and the path has a backslash, and a plain-character variant of each when the path holds "&", "<" or ">". Nothing is registered when from is empty, or when it equals to as the style compares folders. This works while the old paths and the new ones share one style. It breaks when they don't. If C:\a is mapped to /home/u/new, then C:\\a\\b\\c.txt becomes /home/u/new\\b\\c.txt, because only the matched prefix is replaced and the rest of the path keeps Windows separators.

So the rewriter needs two styles: oldStyle for the pack's computer and newStyle for this one. I'll keep the one-argument constructor, which delegates with the same style twice, so existing callers don't change. For the leftover separators I can't register one pair per possible subpath. Instead, a pair carries a tail count, the number of backslashes that spell one separator in its form: 2 inside a JSON string, 4 when nested. After a match, the rewriter walks the rest of the path and turns each separator into "/". The walk stops at a byte that cannot appear in a Windows name (controls, or any of "<>|*?: and the quote), or at any other run of backslashes, so an escape like \n or a doubled separator ends the path. A \u escape inside a name is passed through unchanged. The walk also gives up after kTailReach, 4096 bytes. Backslashes outside the matched path stay as they are.

The spellings themselves should live in one place. I'll move jsonEsc out of this header, probably into the new path_forms header alongside pathForms, which lists every spelling, and addPath will just append what pathForms returns. Windows gains the \\?\ long-path prefix at both escapings and the /C:/a%20b file-URL spelling. POSIX gains a percent-encoded form where a name holds a backslash. For plain POSIX paths the duplicate second entry goes away when nesting changes nothing. Windows paths match case-insensitively through a foldCase flag on the pair, so "c:\\A\\b" now rewrites. The pair search has to honour that flag.

Files moved on their own need a looser end condition. Tool messages name them and then continue, as in "at: PATH (file state" or "PATH:12", and neither a space nor a colon is a path-end mark. addFile will register pairs whose end is pairEnd::file. It will also rewrite the file's folder, but only where file-history records it as "realParentDir". withFiles mirrors with. Both will share one private prepended helper that takes a member pointer to the add function, so the ordering logic isn't duplicated.

The stream path needs a second look as well. streamRewriter holds back only enough bytes for the longest from plus a mark. A tail can run much further, so the amount held back and the buffer size have to include kTailReach. Otherwise a path split across two reads would be half converted.

Tests should pin down several things: the exact list of registered forms for Windows, Windows without a backslash, POSIX, and paths containing a backslash or a quote; the case-insensitive Windows match; a Windows-to-POSIX rewrite whose tail becomes slashes but stops at \n, at a quote and at a doubled backslash; \u escapes inside names; file pairs followed by a space, a colon or a line number; and the same inputs fed in small stream pieces, giving output identical to line-by-line rewriting.